Before the main window is visible, the dialogs the setup opens during device selection (the update check, the connect-scanner prompt, scanner selection) can appear in a corner of the screen instead of its centre. Also, when setup resumes after a restart, it asks the disc-only update question again, even though the user already answered it before the restart. The resumed setup should go straight on with the installation the user started.

Today runDeviceSelection hands CheckUpdateDlg, ConnectScannerDlg and SelectScannerDlg to UpdateSeams::run without placing them. The update dialog has ui->centralWidget as its parent, but that window is not on screen yet. The other two have no parent and carry Popup and StaysOnTop flags, so no window manager positions them. They all end up in a corner. The header is getting a static centreOnScreen helper that prepareLanguages also uses, so I call it on each dialog just before running it. I don't try to give the dialogs a better parent, because the main window only shows up later.

runUpdateCheck returns early unless the mode is DiscOnly and the scanner has an update URL. In every other case it asks, unless FrontEndHooks overrides the update check. On a resume after a restart, m_resumeStep is nonzero, and the user answered before the restart. Whatever was fetched is still in the update folder, so asking again is pointless, and fetching again could be wrong. I add m_resumeStep != 0 to the early return. A test should resume in a language at step 2 after "No" was answered and the update folder removed. It should check that no dialog is recorded, that the mode stays DiscOnly, and that the install rows are filled.